The report templates that the calculations plugin offers, the general "all" report (number 4010) and one per catalogue schema that has a report number, carry a single caption. That caption is fixed in whatever language was active when the field settings were built, so after a switch between German and English the client's reports menu still shows the old wording. Each template source should carry both its German and its English caption, so that the menu can name it in the language active at the moment it is shown. Schemas without a translation of their own should keep their existing caption in both languages.

Today CreateFieldSettings registers each template source with one caption. For 4010 it comes from GetText on IDS_CREPALL, which probably resolves in the active language. For each schema with a ReportNumber above zero it uses the local caption, which is either a translated text or, as the fallback, schema->Caption. AddTemplateSource copies that single string into both FContListsSources and FContractsSingleSources. Nothing rebuilds these lists when the language changes, so the text is frozen at build time. That is the cause: the plugin turns the text into a string too early.

I want TTemplateSource to hold a German Caption and an English CaptionEn, and AddTemplateSource to take and store both in both lists. I read the texts straight from siLang.Table() with explicit "de" and "en" rather than through GetText, because GetText gives only the current language. Rebuilding the field settings on every language switch would also work, but it is heavier, and it would throw away lookup handlers and field settings that have nothing to do with language. Storing both captions matches how the form titles are now being handled in SetLanguage, where all languages are carried together.

Edge cases: for a schema I check texts.Contains(captionKey). If the key exists, I take its German and English texts. If it does not, the schema has no translation of its own, and I pass the existing caption as both values so the menu never goes blank. Entry 4010 always has IDS_CREPALL, so it gets both texts. The table has more than two languages, but the struct carries only German and English, so other languages need a decision on the reader's side.

What else changes: the header's struct and the declaration of AddTemplateSource. Whatever reads these sources, FillContractTemplateSources and the reporting side that builds the menu, still needs a look to make sure it picks Caption or CaptionEn by the active language. A test should build the field settings under German, switch to English, and check that 4010 and a schema with its own key show English. It should also check that a schema without a key shows its plain caption under both languages.